Every dialog test file (silencer elbow, lined box, butt branch, anemostat box and others) defines its own little helper that turns a control's numeric ID into a string before handing it to the simulated user for typing, clicking, focusing, selecting, checking or reading text. The helper is copied from file to file, and the calls read noisily. Tests should be able to pass a dialog's control-ID constant straight to the user actions, the same way they already pass a caption like "表示更新". The point is less boilerplate and more readable tests, with behaviour unchanged.

Right now each of these test files starts with a local function, `Id(int)`, that returns `std::to_string(id)`. Every call that addresses a control by number wraps the constant in it: `user->Type(Id(SilencerElbow::kWidth), w)`, `user->Click(Id(SilencerElbow::kRotation0 + 6))`, `user->Checked(Id(...))`, `user->Text(Id(...))`, and in the anemostat tests also `Focus` and `Select`. So the test user only takes strings, and a numeric ID is handled as the decimal text of the number. Captions such as "切欠き" or "ハッチング有り" go through the same string path.

What I need is for the test user to take an int ID directly. Then the helper goes away in every file and the calls get shorter. One option is to move `Id` into a shared test header. That removes the copies but keeps the wrapping at every call site, which is the noise I want gone. Overloading the user actions to accept an int makes the ID a real type at the boundary, so callers can't mix it up with a caption by accident. That overloading lives in the test-user class, which still needs a look: how it resolves a string today, by caption or by the numeric text. The int overloads have to land on exactly the same control the `to_string` form did.

There are a few edge cases. Expressions like `kRotation0 + 6` are plain ints, so they bind to the int overload. That holds if the `k...` constants are ints or unscoped enumerators. If any are scoped enums, they won't convert implicitly, and I'd have to check each dialog's declarations. String literals like "角" must still pick the string overload. A `const char*` won't convert to int, so there's no ambiguity, and a literal `0` picks the int overload as an exact match rather than going through a `std::string` conversion. Nobody passes a bare 0 here, though. `kShapes[shape]` is a `const char*` and stays on the caption path. The `<< button` streaming in the lined-box test already prints an int, so it's unaffected.

Every test file that defines `Id` needs the same edit, including the blank-line leftovers in the anemostat file. Each one still has to compile once the helper is gone. The tests themselves are the check: the same expectations (stored ini lines, restored checks, "25" in the lining box, status texts) should pass unchanged, which shows that addressing a control by int finds the same control as its string form did. It would also help to add a direct test in the test-user code that clicking by int ID and by its decimal string hit the same control.